The check of a chunked dataset's index (fixed array, extensible array or version 2 B-tree) reads the data layout message with its own byte-by-byte parser. That parser repeats the work of the shared chunk-layout parse and applies its own rules about which messages it accepts. The two can drift apart, so a layout message could be judged one way by the layout check and another way by the index check. The index check should read the layout through the same shared parse, so both agree on which messages count and where the index address sits.

Today `check_chunk_index` builds its own `Cursor` over the layout message. It insists on version 4 and class 2, skips the flags, reads the dimension count and encoded width, and rejects fewer than two dimensions or a width of 0 or above 8. It requires enough bytes for the dimensions, two more and an address, reads the dimensions and the index type, then skips a type-specific number of parameter bytes before the address. Meanwhile `chunk_layout` already parses the same prefix into a `ChunkLayout` of dimensions and an optional index type. Its comment says it returns nothing for another layout or for one `check_layout_message` refuses. There are two parsers of one structure with separate acceptance rules, and the index check never consults the stricter one.

I want the index check to start from `chunk_layout` and return early when it yields nothing or has no index type. To do that, `ChunkLayout` has to expose the bytes that follow the index type, meaning the parameters and then the address. I'll record them as a span computed from how much of the body the cursor has not yet consumed, right after the index type is taken. It is set only in the same branch that sets `index_type`, so the span is empty whenever the type is absent. A span is cheaper than copying, and the layout body outlives the check, as it already does for the cursor.

I could instead have `chunk_layout` decode the address for each index type. But the parameter lengths differ per type, and they are knowledge the index check already holds. I'd rather keep them there. A small helper, `address_after(parameters)`, returns the address at that offset in the span, or nothing if the span is too short. The three branches then read 5 bytes for an extensible array, 6 for a version 2 B-tree and 1 for a fixed array's page bits.

The bounds rules change in two ways I need to check. The old code demanded room for two bytes plus an address for every type before it even knew the type. Now each type checks exactly its own parameters plus `image.offset_size`. A truncated message still quietly skips the index check, as before. The old rejection of fewer than two dimensions and of odd widths now depends on what `chunk_layout` and `check_layout_message` enforce. I still need to look at whether a single-dimension or zero-width message is handled the same way. If it isn't, the dimension vector handed to `check_extensible_array` and the fixed-array code may see shapes they didn't before. The undefined-address shortcut stays for the B-tree and fixed array, and the extensible array path still passes its address straight through.

Other callers of `chunk_layout` only gain a field, so they should be unaffected. It is still worth confirming that none of them builds a `ChunkLayout` by aggregate initialisation in a way the new member would disturb.

Tests should pin down several things. A layout for each of the three index types should still reach its index check with the right address. A message truncated inside the parameters or the address should be skipped rather than read past its end. An undefined B-tree or fixed-array address should produce no error. A layout that `check_layout_message` refuses should no longer trigger an index check at all. An unknown index type should pass silently.